The history page's refusal text misleads in two ways. First, it names the support folder by the bare last part of its path. When the folder is reached through a link of the user's own, the user cannot tell which folder is meant or where it really is. Second, every refusal reads "non conservés", even when nothing is lost. That covers a support folder deleted while in use, and an audio folder that simply cannot be made yet. In those cases the data waits in memory and is written once a folder is there again.

The page should say which case holds. Keeping audio should stop dropping recordings in the temporary cases.

Today `refusal` runs `claimFolder` on the support folder, treating an empty `supportDir` as `Unmade`. It then builds the reason with `QFileInfo(support).fileName()`, and if that reason is empty it checks the audio subfolder. Both messages always say "non conservés". The caller that keeps audio in the store only looks at whether a path came back and writes once through `FileWriter`. So a folder refused for any reason loses the recording, and the page calls it lost. That claim is wrong for a store that opened on a folder it held and now finds deleted. It is also wrong for an audio folder that is merely `Unmade`, since the store is going to look again at every write.

The page should name the folder as the log does, through `refusedFolderName`. That gives the link of the user's own together with the folder it leads to. The support text becomes "de Parlio « %1 »". The meeting store's `recordingsRefusal` takes the same naming so both pages agree. The support wording then depends on `supportDir`. An empty one means the folder was refused at the start, so the text stays "non conservés". A non-empty one that is refused now can only have been deleted while held, so the text becomes "gardés en mémoire". For audio, only `Unmade` waits in memory. A link, a non-folder or another user's folder still holds for the run.

The store needs that same split as a yes/no answer, so I add `refusedForTheRun`. I deliberately don't derive it from the text. It returns false when the support folder itself is refused now, because that folder will be judged again. It returns true only when the audio folder is refused by something other than `None` or `Unmade`. `keepAudio` uses it to decide whether to hand the bytes to the waiting recordings or drop them. The header comment has to describe the new messages and the new function.

Tests should cover several cases. An empty `supportDir` gives "non conservés". A deleted, held support folder gives "gardés en mémoire" and is not refused for the run. A missing audio folder that cannot be made is in memory and not for the run. An audio link is "non conservés" and refused for the run. A linked support folder should appear with its target in the text.